Some RTF files have a closing brace that ends the document before the end of the file, with real text after it. Today the command-line converter either loses everything after that brace or treats the file as a plain failure. That is wrong when the rest of the file still holds the user's text. Every command (text, html, rtf, import) should read such a file to its end and do its work with all of the text. It should print one line on stderr saying the input is damaged and exit with status 3, so that scripts can tell this case apart from success and from failure.

The usage text now says that a missing, damaged or unreadable input prints one line on stderr and exits with status 1. `fail()` writes that line and returns 1, and `load()` only reports success or failure. So a file whose stray brace closes the document early has no outcome of its own. The reader is changing in the same way: text after a stray closing brace is read on as body and gets a Recovered status, while padding such as white space, NULs or an end-of-file mark stays Ok. The tool has to pass that third state through.

I'll split the reporting out of `fail()` into a `report()` that only writes the line, and give `load()` a `damaged` out-parameter. Each command then runs as usual, reports, and returns 3. I'd rather do that than fail with 1 and throw the output away, because all the text was read and the user wants it. Status 1 stays for inputs that are cut short or unreadable and for outputs that cannot be written. The usage text needs an exit-status table saying this.

The test uses one file, built as Shift-JIS (code page 932) hex escapes, then a stray brace, then `\par` and a bold group. It runs all four commands. text and html print to stdout. rtf and import write to OUT and print nothing to stdout. In every case the status is 3, and stderr is exactly one line starting with the tool's prefix and the input path. The text after the brace must come through, "日本" then "after the brace", and "brace" must still be bold. That proves formatting past the stray brace survives in the HTML and in the rewritten RTF, which itself has to read back as Ok.